The fuzz entry points are slow on small inputs. Every deck run builds a whole new simulator state, and every restart input unpacks a full-size restart image into a freshly allocated buffer. The cost of touching all that fresh memory outweighs the actual work for a tiny deck. Long back-references in the packed image format are also expanded one byte at a time. I want each input to cost roughly what its deck costs. Results must be exactly what they are now: the same outcomes, the same unpacked bytes, and a clean starting state for every run.

Today `run` calls `makeState()` for every input and drops the result at the end, so each deck gets a brand-new `State`. That object is large: about 77 MB of pages that the kernel has to hand out and zero again on every run. For a small deck this dominates the run time. `runRestart` has the same shape. It calls `unpackImage`, which returns a new `std::string` of about 22 MB each time. Inside that function, a back-reference with a non-zero period is expanded by a per-byte `push_back` that reads `period` bytes back.

For the state, I'll keep a single process-wide `State` behind a static `unique_ptr`. On later calls I'll reset it with `std::destroy_at` followed by `std::construct_at`. This reuses the pages already mapped and still gives exactly the default-constructed values, because the constructor runs again. Writing a field-by-field reset would drift as `State` grows. One thing still needs checking: that `makeState()` yields the same object as default construction, and that nothing keeps pointers into the old state across runs.

For the image, I'll add an overload of `unpackImage` that writes into a caller's string. It calls `clear()` first, so the capacity survives. The existing overload becomes a thin wrapper, and the header declares the new one. `runRestart` will keep a static string and unpack into it.

The copy loop has to keep the old semantics exactly. Any position whose source would fall before the start of the output reads as zero, so while `out.size() < period` I push zeros. After that I copy chunks from `dist` bytes back with `memcpy`. Here `dist` starts at `period` and doubles whenever `2 * dist <= out.size()`. It therefore stays a multiple of the period, which means the copied bytes match the per-byte result. Each chunk is at most `dist` bytes long, so the source range ends no later than the old size and never overlaps the destination. I take `out.data()` only after the `resize`, so reallocation can't leave me holding a stale pointer. The `cap` check still applies per record, as it did before.

Tests should pin down a few things. The new expansion should match a naive byte-wise expansion across different periods and counts, including runs that begin before `period` bytes exist. Running the same deck twice in a row, or a refused deck followed by a good one, should give the same outcome each time, which shows the state reset is complete. Separately, the existing entry test calls `find` and should assert that the match is found before it indexes with the result.